Test clicks are sent straight to the target widget, so a test still passes when another widget (a splitter pane, a popup, an overlapping panel) covers it on screen and a real user could not click it. Tests need a way to click where the user actually sees a widget, and to fail when something else is on top there.

Today the helpers in this test-utility file, such as the command-clicking ones, probably pass the target widget to QTest directly. Qt then delivers the event to that widget whatever lies above it. This hides layout bugs like the one behind MainWindow::makeRoomFor, where the grid's cell can end up squeezed out of view when the protocol panel takes the space. I want a helper that asks the window, through childAt at the mapped point, which widget is topmost there. That is roughly what the window system would deliver to. If nothing is there, the helper falls back to the window itself.

The click helper defaults to the widget's centre when given QPoint(-1, -1). It verifies that the topmost widget is the target or one of its descendants. The failure message names the target's objectName and the class and objectName of the widget that covers it. The click then goes to that topmost widget, with the point mapped into its own coordinates through the window, so child buttons receive it as they would for a user. A test should pin down that a covered widget fails the check and an uncovered one receives the click.